The unsaved-editor tests keep their own private list of the ways a run ends normally: key E, Escape, the menu's exit command and a close request, each with the settings it needs and the answer to its own confirmation box. They also keep their own copies of "run the script until it is used up" and "where in the record does this line first appear". Other program-ending tests need exactly these, and copying them file by file lets the lists drift apart. The list and the helpers should be written once and shared, and this test should use the shared copies while behaving as it does now.

Right now the unsaved-editor test defines an End struct with the script event that ends the run, the answer to that end's own box ("" when it has none) and a function that sets the ZV_CTRL flags it needs. Key E sets KEYBOARDEKEYACTIVE and KEYBOARDEKEYWARNING, key 27 sets ESCAPEKEYACTIVE and ESCAPEKEYWARNING, menu 40002 needs nothing and has no box, and close 0 sets CLOSEREQUESTWARNING. The fixture's run() loops COMMANDSTEP over s->p until s->k.script is empty and turns kit::ExitRequested into its code, giving -1 when the program is still going. recordAt() finds the first record line that starts with a prefix and returns its index, or the line count when none does. Nothing here is specific to an unsaved editor. Only the file's opening comment, which sets these normal ends apart from the quits with code 70 and the end after a fault, ties them to this test at all.

I want all of it in one shared test header that sits beside temp_folder.h. The End type and a table of normal ends go into the testing namespace, along with a free function that runs a ProgramOnScript's commands and one that finds a record line by prefix. Both functions take the program directly, so any fixture can call them, not just one that derives from this class. I keep run() and recordAt() as one-line forwarders in UnsavedEditor, so the test bodies don't change, and I bring End in with a using declaration.

The parameterised test reads the table by an index from GetParam(), so the shared table must keep the same four entries in the same order with the same boxes and settings. Otherwise the parameter range silently tests different ends. After the move, <algorithm> is no longer needed here. The direct include of winchecker_fixture.h can go too, as long as the shared header provides testing::ProgramOnScript. I still need to check that it does, and that anything else this file used from that fixture still comes through.

No new test is needed for this. The existing AskFirstAndTheAnswerSavesDropsOrCancels cases, covering every end with every save, discard or cancel answer, should pass unchanged. That shows the shared table and helpers behave like the local ones they replace, including the -1 result when the script runs out and the run has not ended.